The SM2 answers the key sends back are only checked against their own length fields. A reply can be self-consistent and still be wrong: a bit size other than 256 or other than the caller's, an empty or cut C1, or a C2 whose length differs from the plaintext. Such replies should be refused with a receive-data error, leaving the caller's output untouched.

Right now cipherAnswer reads the bit length, stores it in cipherBits, takes bits/4 plus C3_LEN bytes for C1|C3, reads C2's length, and takes that many bytes. Each piece only has to fit inside the reply. A bit length of 0 gives an empty C1, and a C2 of any length passes. tempKeyAnswer trusts the key's bit size in the same way. Neither one knows the size the caller expects, so it cannot compare against it. My fix is to pass that size in. cipherAnswer gets keyBits and plainLen, and tempKeyAnswer gets keyBits. Each call site must then supply the caller's key size and plaintext length. For the session-key paths that is probably the session key length. That is better than hard-coding 256 inside the readers, because the ext-encrypt path takes a caller-named size.

A shared predicate will reject an expected size of 0 or one that is not a multiple of 8, and will require the answered size to equal it. Signing and key generation should use it too. Tests should feed well-formed but wrong answers: a short C2, a wrong bit count, an empty C1. Each should return COSAPI_RET_RECEIVE_DATA_INVALID with the output buffer unchanged. The existing encrypt test's plaintext must become 16 bytes so it matches C2.